Saving an INI document replaces the file wholesale and loses its owner, group and access list. Root-run saves then hand a user's file to root. A failed save or load gives only an errno, with no words saying why. Saves should keep the existing file's ownership, mode and access list. A brand-new file should get the requested mode. Callers should be able to tell the user what went wrong.

Today IniDocument::save calls writeFileAtomically and returns the errno of any failure. The atomic rename puts a fresh file in place, so whatever owner, group, mode or ACL the old file had is gone. The default mode of 0644 then applies to files that already exist as well. load returns a bare false, and the reason readWholeFile can give is thrown away. The platform layer already has saveDocumentFile, which keeps those attributes, refuses what it cannot keep, and returns a SaveResult with a reason. So save should hand off to it instead of building its own variant, with `mode` applying only to a new file.

The signature change means every caller that compared the int against 0 has to move to `ok()` and `reason`. That probably still needs a sweep of the callers. load gains an optional `why` out-parameter so existing call sites keep working. Because parse() may clobber errno, I save errno before parse() and restore it afterwards, so callers reading errno still see the read failure. Tests should pin down that a resave keeps the uid, gid and mode, and that a new file gets the requested mode. A failed load should leave the document empty with errno and the reason set.